Moving around a file with the arrow keys, Home/End, Page Up/Down, Insert, F1, Escape or Ctrl shortcuts currently marks it as changed, so closing an untouched file asks to save. Only keys that actually edit the text should mark the file changed.

Today OnChar increments the document's change count for every E_CHAR that reaches it while the editor is active. It ignores control and does not know whether the event carries a virtual key code or a typed character. Caret movement therefore bumps ChangeCount, and closing the file prompts to save. I cannot classify by ch alone, because a typed character's code point can equal a key code's number, 0x142 for example. So HandleEvent needs to note ev->v.chr.virtual_key in a member for the length of the OnChar call and clear it afterwards. That keeps OnChar's virtual signature unchanged.

KeyEditsText then decides. For key codes, only K_DEL counts. Otherwise, backspace, tab, enter and K_DELETE count, as do printable characters typed without Ctrl. OnChar has to start using its control argument. A test should send all the movement keys, Escape and Ctrl+c and see no change. It should then check that a letter, the 0x142 character, Enter, Backspace, Tab and the delete key each bump the count once.